The test that loads a whole folder of teletext page files only runs when a real service's page files happen to sit in a shared data folder. Those files cannot go in the repository because they have no licence, so on most machines and in CI the test is skipped. Folder loading is then never checked: the handling of ".tti" in either case, "OL, 5," rows holding UTF-8, and broken files being reported with file and line and left out. I want the test to always run, on small page files the repository can hold.

Right now LoadsTheFolderOfARealServiceLeavingOutBrokenFiles points at AIR_SHARED_DATA "/teefax-tti" and calls GTEST_SKIP when that directory is missing. When it does run, it expects 327 pages, two skipped files (P411-OneShowGallery.tti at line 91 and p504FilmPosters.tti at line 46), and more than 100 pages with several subpages. Those counts tie the test to one snapshot of someone else's service. Refreshing that snapshot would break the test, and leaving it out means the test never runs. A skipped test proves nothing about LoadTtiFolder.

I want a small folder of my own files under the test data, read through AIR_TEST_DATA "/tti". I still need to check that this macro is defined for the test target and that the data gets to where the build expects it. Hand-written files let me choose every feature I care about and assert on exact values, not rough counts. Three good pages, 0x100, 0x200 and 0x300, should come back in that order. Page 0x200 gets two subpages, and its second subpage has a row written in "OL, 5," form holding UTF-8. That row's first five bytes should read "Z\x5Etra", so the UTF-8 character probably has to load as byte 0x5E.

Two broken files cover the error paths. P888-Broken.tti has a page status that runs into "C000OL,24," at line 4, and the assertion checks only the start of that message. p400Gallery.tti has the status "XXX0" at line 4, and that message is checked in full. The lowercase "p" names, and whichever file uses an upper-case extension, show that file names are matched in either case. The skipped messages come back in the order the folder is read, so the fixture names have to give that same order. Nothing in the test skips any more, and I use ASSERT on the page and subpage counts so that indexing a short result can't go out of range.